Today every vedorin-cli command that works on a canteen's files uses the current directory. Running it against a canteen stored somewhere else means changing into that folder first. The tool also has no help or version output. A mistyped or missing command prints usage to stderr and exits with 2, but no option asks for that usage on purpose. Users want to name the canteen folder on the command line with --start-folder. They also want --help and --version that print to stdout and exit successfully, and usage text that explains these options and which folder is used when no folder is given.

Right now main strips --yes, takes the first remaining argument as the command name, and falls back to usage() on stderr with exit code 2. The command handlers (day, recalc, documents, cards, pdf, set-organization) each build their Session or Paths from QDir::currentPath(), and init/demo default to it. The start folder is therefore fixed to the working directory, and nothing parses general options other than --yes. I'll parse those options in one place, StartOptions::take. The GUI can probably reuse it, since it also needs versionText and optionsHelp. That beats teaching each command to read --start-folder from its own args. The commands keep receiving only their own arguments, and main stores the folder once through CliArguments::setStartFolderOption.

Parsing goes inside the existing try block, because a --start-folder with no value or an empty value throws StoreError, and the catch already turns that into a dialogue message. --help wins over --version when both appear, and both return 0 before any command is looked up. The usage text moves into printUsage so that --help can write it to stdout while the error path still writes to stderr. The first usage line now mentions --start-folder, and the parameters section describes --yes and appends optionsHelp. Options may appear anywhere among the arguments, because take collects everything else into rest in order. A command argument spelled --help would therefore be swallowed, which seems acceptable.

Outside this file, CliArguments::startFolder is needed for commands that open existing bases. It may prepare the documents folder on a first run and print a note on stderr. newStartFolder is for init/demo, which create a base themselves. A test should check that --start-folder works in both its separate and `=` forms, that a missing value is an error, that --help exits 0 on stdout, and that an unknown command still exits 2.